Count arguments to the analyses, such as the discovery's parameter limit and depth, the ranking's patience and the DRT derivative order, now raise OverflowError when given a negative number. That is misleading. A negative or over-32-bit count should raise ValueError that names the argument and states the valid range.

Today these counts go through convert_u32. Per its header comment, it takes integers through __index__ and raises OverflowError for negative or too-large values. For a count like max_depth or patience, -1 is a bad value, not an arithmetic overflow, so the message tells the user little. I don't want to change convert_u32 itself, since other callers may rely on its OverflowError. Instead I'll add a sibling, convert_count. It also calls PyNumber_Index, so a non-integer still gets the usual prefixed TypeError. It reads the value with PyLong_AsLongLongAndOverflow, so huge Python ints come back as an overflow flag rather than an exception. It then raises ValueError with the argument name, the range 0 to the uint32 max, and the offending value.

The callers for max_parameters, max_depth, patience and derivative_order switch to it, and the header documents it. Tests should check that -1 and 2**32 raise ValueError naming the argument. They should also check that 0 and 4294967295 are accepted, that a bool or an __index__ object converts, and that a float still raises TypeError.